The writer task tests wait for the background writer by spinning until the inbox drains and then sleeping a fixed 20 ms. That timing is a guess. On a loaded CI machine the writer may not have written or rewritten the header yet, so the header-update test can fail spuriously. On a fast machine the sleep is wasted time. The tests should wait for the exact observable condition they check, with a bounded timeout, so that they are deterministic and fail clearly. The same move away from fixed sleeps is under way across the test suite.

Right now `WriterRun::settle()` yields until `inbox->mic_queued()` reaches zero, then sleeps 20 ms. `sys_chunk` spins on `sys_queued()` with no bound at all. An empty queue only means the writer has taken the chunk. It does not mean the samples reached the file, or that the header check that follows on the writer thread has run. The 20 ms sleep covers that gap by luck. If the writer wedges, the unbounded spin hangs the whole test binary.

I'll use the shared `eventually` helper, which the other suites are picking up too. The sys spin becomes `ASSERT_TRUE(eventually(...))`. `settle()` splits into two waits that match what each step of the test needs. `wrote(n)` waits until the writer's `samples` counter reaches n. That is enough for the steps where the header must still read zero. Those checks then confirm that no update happened, and no extra sleep is needed. `described(bytes)` polls the data-size field at offset 40 of `r.wav` until it matches. That is the right wait when an update is expected.

The counts need care. At 16 kHz the resampler holds the newest sample back, so 5001 input samples give 5000 written, then 5100, then 5200. I'll note that in a comment. One edge case remains. After `wrote(n)`, the header check for those samples may still be pending on the writer thread, so a zero read right after could in principle come too early. A late update at 9.999 s, though, would push the ten-second mark forward, and then the expected update at 10.000 s would never arrive. The final `described(2u * 5200)` wait would catch that, so the test still pins down that updates happen only at the ten-second mark. The existing checks of offsets 40 and 4 after that wait stay as they are.